The exercise code takes the whole main-window state everywhere it only needs an exercise's counts, clock start and misses. Settings and the app folder ride along inside that state too. As a result, the Chinese and English logic, and this typing benchmark, depend on window-level state they have no business seeing. Exercise functions should receive only the score they update, with settings passed in explicitly where a limit is needed.

Today checkLine, lineChanged, countUnits, countBytes, endExercise and both tick functions all take a MainWindowState. The ticks read s.settings.testMinutes or s.settings.practiceMinutes through it. MainWindow also stores appDir and settings in that same state. I am narrowing the exercise functions to an ExerciseScore and giving tick an explicit const Settings& argument. I could have kept settings inside the score, but the window now owns settings separately as a live value, and SettingsPanel and SoundSystem read them from there. So a second copy in the score would drift.

In this benchmark, typeArticle builds its own score. The two release lambdas, one calling lineChanged and one doing its own scan plus checkLine, take that score by reference. The only edits here are the type in the local declaration and in both lambda parameter lists. The benchmark never calls tick, so it needs no Settings. The behavior and the counted totals should stay the same for the indexed path and the scan path, and comparing them is still the useful check.